The dataset states are currently written as loose prefixed constants such as dsEdit and dsBrowse. The wanted outcome is for callers to name them in scoped form, as TDataSetState::Edit, TDataSetState::Browse and TDataSetState::Insert. Every test that checks a dataset's State() has to keep compiling and keep passing once that spelling is the one in use.

The data-link tests compare Items.State() against dsEdit and dsBrowse. Those constants probably come from an unscoped enumeration of dataset states. The state type is moving to scoped enumerators written as TDataSetState::Edit, TDataSetState::Browse and so on. After that, the bare ds-prefixed names probably no longer resolve, so these assertions have to use the qualified names. I could keep the old names alive as aliases, but that leaves two spellings for the same state. It is cleaner to update every call site in one go, and the same substitution is needed across the model, navigator, grid, edit and picker tests.

Only the spelling of the expected value changes. The test flow, the Log expectations and the read-only checks stay as they are, so the tests still pin down the same behaviour. Link.Edit() moves the dataset into Edit, and a refused edit leaves it in Browse. One thing still needs a look. EXPECT_EQ prints the operands when it fails, and a scoped enum may have no streaming operator, so failure messages could become less readable.